In an ID3 tag unsynchronised as a whole (2.3 and earlier), a large frame the budget does not keep, such as a 192 MiB picture, uses up the pass allowance. The walk then stops there, cut short, and the title after that frame is lost. Big frames should be passed over and the frames after them still read, while a tag that claims more than it can hold stays bounded.

Today readStream sets passAllowance_ equal to keepBudget_, which is the file's size capped at kKeepCap plus kKeepAllowance. Once a read has passed over that many unsynchronised bytes, further passes are charged to the entries. So a frame bigger than the budget ends the walk and cuts the read short. Tying the allowance to the keep budget is the wrong measure: undoing a byte takes about a nanosecond, and a read walks only one such tag. The allowance should follow the tag's own bytes instead. I'll start passAllowance_ at a constant kMostPassedOver, 256 MiB, which is the largest size a syncsafe field can state. In ReadID3Block, just before the whole-tag resynchronisation, I'll narrow it with allowUnsynchronisedPasses(stream.remaining()), bounded between zero and what is left. That way only a tag claiming more than it can hold pays with its entries.

The header comments in both files need the new wording. The test accessor should expose mostPassedOver. The unsynchronised-tags test should now expect the 192 MiB frame of zeros to be undone once and the title after it to be read. It should also still show that repeated ID3 chunks are not each undone.